Saving a picture's metadata falls short in several ways. A TIFF's long XMP packet is dropped from a JPEG save because it does not fit one segment. A JPEG's XMP only has its orientation corrected, so any other field that states the picture (its size, its resolution) can stay stale. A save cannot be cancelled while a large packet is being read. Saves should carry each describing block whole. Every field in it that states the picture should be made right for the pixels written or be dropped. Each block should take the form the target format holds. Long reads should honour cancellation.

Today MetadataToWrite hands back one list of JPEG-shaped segments for any format. A segment that came from another format may be longer than a JPEG segment holds, and a JPEG save simply leaves it out. So a TIFF's long XMP never reaches a JPEG file, even though JPEG has a way to hold it as a main packet plus an extension. Setting blocks right is also narrow. EXIF is told the picture is upright at the saved size and resolution, and its old-coding tags are dropped. XMP only has its orientation made 1. Any other field in XMP that states the picture is carried stale. The load's turning is also inferred inside the save, not recorded when the segments are kept.

I want the save to say which format it writes, so the blocks can be shaped for it. For JPEG, each block must fit a segment. XMP becomes its main packet and extension, Photoshop's resources are spread over as many APP13 segments as they fill, and an EXIF block too long for one segment is left out. For TIFF, XMP and Photoshop's resources each go as one whole block. Splitting the blocks in the JPEG writer afterwards would be the other option. I would rather do it here, because splitting XMP means a new extension digest in the main packet, and that belongs with the setting right. KeepJpegMetadata takes an isTurned flag so that whether the load turned the picture is recorded when the segments are kept, not guessed at save time. WrittenPicture moves to its own header so the EXIF and XMP setters can share it.

Reading a long packet can take a while, so MetadataToWrite takes a keepGoing callback that it asks as it reads, a megabyte at a time. It returns an error code, kErrorCancelled when the callback says no, and fills the output vector. Every caller of both functions has to change: the JPEG and TIFF loaders pass isTurned, and the savers pass their format, a progress callback, and check the result. The TIFF tag code also needs a look for blocks that now arrive whole.

Tests should pin down several cases. A TIFF with XMP longer than one segment, saved as JPEG, must come out as a main packet and extension whose digest matches. Photoshop resources spanning several APP13 segments must round-trip. An oversize EXIF must be dropped from a JPEG save. Stale size and resolution fields in XMP must be corrected or dropped. A callback that returns false mid-read must yield kErrorCancelled.